Every grid view (estimate, total, master) carries its own copy of the unit-field layout and of the code that writes a chosen unit into the row. The copies can drift apart. Writing a chosen unit should behave the same in every grid.

Today CDovView::OnRButtonDown handles a right-click while the current field is the unit field (fields 11 and 12, which share 4 bytes). It opens CTanniDialog and checks EnsureRowExists. It then blanks all kUnitBytes bytes at RowRecord::Slice(kUnitField).offset with spaces, so nothing of a longer earlier unit remains. Last, it writes dlg.unit cut with CutAtBoundary, so a double-byte character is never split. The total and master views define the same kUnitField and kUnitBytes constants. Their key and character handling is now being moved into the shared GridView flow, so the unit write belongs there too.

I'm replacing the inline blank-and-write with a single GridView call taking dlg.unit. I'm dropping the local constants. The caller still does StoreRowBuffer, HideCaret and RepaintRow itself, because those differ per view. This view still compares currentField against kUnitField, so I need to check that the shared grid header makes that constant visible. A test should cover two cases. Choosing a short unit after a longer one must leave trailing spaces. A unit whose 4-byte cut would fall mid-character must be trimmed at the character boundary.